After an import, the base page of projects has to match what a full read would give, and a full retrieve is too slow for years with thousands of projects. A row added on the page for a new project, whose data was stored by other means, cannot yet be reselected. It should be read back by its key, or refused and left new if absent.

Today reselectRow rereads a row already in the store and gives -1 when it cannot find it. For a row that is still new it probably has no retrieved key to look up: either it builds its WHERE from original values that a new row lacks, or it refuses new rows outright. The import wants to refresh each imported project's row in place instead of retrieving the whole page. For a replaced project that already works. For a new project it needs a fresh row, filled with the key as set, then read back. So for a new row the lookup should use the key values as they stand now. When the database row exists, its columns replace the row's values and the status becomes NotModified. When it does not exist, the call returns -1 and the row stays NewModified and untouched, so a refused project can still be dropped afterwards.

The test inserts a row and sets xm_id and ry_no. First it checks that reselecting gives -1 with the status still NewModified. Then it stores the row through the transaction with a non-ASCII name and checks that reselecting gives 1, reads that name, and sets NotModified. Finally it deletes the row so the keyless part of the test that follows is unaffected. Placing the row in order is a separate concern, which moves into a shared project-rows helper.